Pressing F1 does nothing in the small chooser that New shows in the main window, the one offering Profile, Batch file or Cancel. F1 should open the manual at the Profile topic, as Help does elsewhere on this desktop, and the chooser should stay open while the manual shows.

In TMainWnd::NewItmClick I build a plain local QDialog, fill it through the add helper with Profile (the default), Batch file and Cancel, then call exec(). Nothing in that dialog reacts to F1. TMessageDlg gets F1 handling in its keyPressEvent, but this chooser is not a TMessageDlg, so that handling never reaches it. Subclassing the dialog only to override keyPressEvent would be heavy for a throwaway modal. A QShortcut on Qt::Key_F1, parented to the dialog, lives and dies with the dialog and fires only while the dialog is the active window. I connect it to m_ui->ShowManual(QStringLiteral("Profile")). The connection does nothing to choice, so the dialog stays open and the user can still pick afterward.

This needs the QShortcut include. A test should open the chooser, send F1, check that ShowManual received "Profile", then check the dialog is still visible and that choice is unchanged.